Reading a variable through TCalcSystem::readVariable first checks whether the reference name holds a '[' subscript, using a library string search. This runs on every variable read, and names are short. The check should cost less while deciding exactly as it does now.

Right now readVariable calls std::strchr(ref, '[') on every read. If the name has no bracket, it goes straight to store->GetValue(ref, value, 0, 0). Otherwise it is resolved like any other reference: GetLongValue when Out is std::int32_t, and the double path for double. Variable names are a few bytes long, so the work is mostly the cost of the call itself, not the scan. I'll write a small file-local helper, hasSubscript, that walks the string until it finds '[' or the terminating '\0'. That gives the same answer as strchr for '['. One detail: strchr would also match the terminator if asked for '\0', but that isn't the question here, so nothing changes.

The helper lives next to integerValue and is used only in readVariable. Other uses of strchr in the file probably stay as they are, though they are worth a look. Tests should cover four cases: a plain name reaching GetValue, a subscripted name taking the resolver path for both int32 and double, an empty name, and a name with '[' in the last position.